When a privileged run sets up its own folders or writes its next install manifest, links planted by other users still need firmer handling. Emptying a manifest that already holds data continues in the next numbered file, and nothing should ever be written through a link sitting at that name. Folder setup should refuse links planted where everybody may create, and links leading to folders others may change. It should still accept an administrator's link in a protected folder that leads to another protected folder, and tell the caller which folder it actually used.

The links tests run against a tree that hostile_links.sh prepares, and among what they check today are two things. A plain file is never written through a link. COwnFolder::Ensure refuses a link planted under the base folder, returning HRESULT_FROM_WIN32(kErrorLinkRefused), and leaves the victim's folder uncreated. Ensure takes only the base, the wanted path and the readers. The caller cannot learn where the folder really ended up, and the only judgement covered is the case where a link is planted where anyone may create.

Two gaps need pinning down. The first is the archiving manifest stream. After SetFileNameFormat with a "%d" pattern, GetNumber is 1. Once data is written, SetSize(0) moves on to the next number's file rather than truncating in place. If a link waits at Install.2.mft, the stream has to fail with kErrorLinkRefused and leave the victim's bytes alone. The second is Ensure's judgement of links. A flat "any link is refused" rule would break an administrator who deliberately redirects the logs into another protected folder. The rule I want depends on where the link sits and where it leads. A link in a protected folder that leads to a protected folder serves. A link leading to a folder others may change does not.

On the implementation side, OwnFolder moves towards opening each component in place without following reparse points. It checks that the opened folder lies at the parent's final path joined with the name, and it bounds name guesses with a fixed number of attempts. The ISecurity::Write path that took ownership using take-ownership and restore privileges goes away, so Ensure probably no longer rewrites a folder it does not own. Ensure gains an out parameter for the path it used, and every caller needs a look to pass and honour it. The debug output also gets a way to hold log lines until the log folder has been judged, and then to write them into the folder actually in use.

For edge cases, Wine opens a link's target even when asked for the link itself, so link detection also checks the attributes found by name. The fixture probably needs new entries: an admin folder, a link in it to an open folder, a link to a protected "drive" folder, and a manifest link to elsewhere\victim.mft containing "victim". The script still needs a look to plant these.

The tests should pin down the following. The manifest's SetSize(0) fails with the right error and the victim file's contents stay unchanged. Both hostile Ensure cases return the link-refused HRESULT and create nothing at the target. The administrator's link returns S_OK, reports the requested path as the used one, and creates the run folder under drive\Logs.